When a link edit's rich text contains line ends typed directly into the text, such as "\r\n", links land on the wrong characters. Hovering or clicking can hit a link beside the intended text or miss it. Each displayed character should keep its position, so links stay where they are drawn.

Today the markup renders each line-break tag as "\n", and SetRichText splits each run's text on "\n", inserting a new block before every piece after the first. A "\n" written in the source is indistinguishable from a tag's break. The other line-end characters go to QTextCursor as they are, and the document probably turns "\r", "\n", U+FDD0 and U+FDD1 into paragraph ends. It may count "\r\n" as one position, so document positions stop matching indices in the rendered text. Link lookup then probably hits the wrong run. The fix I want is to make tags the only thing that ends a paragraph.

The markup side emits QChar::ParagraphSeparator for a tag's break. A separator written in the source becomes a line separator. SetRichText converts "\r", "\n", U+FDD0 and U+FDD1 in each run to QChar::LineSeparator before splitting on MarkupBreak. Every source character then stays one character inside its paragraph. The Markup tests need their expected "\n" changed to U+2029. A new test pins "ab\r\n" before a link. It checks that characterCount is 7 and that a link is found at index 4 but not at index 1.